When meanings are compared (whether two answers say the same thing, whether a word's own definitions already say a wrong option, and in the quality measures), numbers and accented or other non-ASCII letters are probably not kept as part of words. So "19th century" and "20th century" can look identical, and an answer with no words at all matches any other such answer. Comparisons should count digits and non-ASCII characters as word characters, and an empty meaning should match nothing.

Every meaning comparison now goes through letterTokens, which by its name probably splits text on anything but letters. Digits are then lost or cut loose, and UTF-8 bytes break words apart. Two answers that differ only in a number reduce to the same tokens, and sayTheSame returns true for them; two answers with no letters both reduce to empty vectors, and x == y holds. I am adding a separate wordTokens beside letterTokens instead of widening letterTokens. containsWholeWord still relies on letterTokens, and I don't want to change what counts as a whole word there. wordTokens keeps ASCII letters, digits and any byte at or above 0x80, and runs each through lower. Whether lower leaves high bytes untouched still needs a look.

Every caller that compares meanings has to switch: OwnMeanings definitions and says, sayTheSame, MeaningKinds, and the quality report. sayTheSame gains a check that both token lists are non-empty, plus a token overload. WordNetJudge can then tokenize each answer once, caching Facts per Question. Tests should pin down three things: "19th century" and "20th century" are not said to be the same, an accented word stays one token, and two empty answers are not judged the same.